The side-menu test with the agents page compares the whole window against the "mine-side-menu-signed-in-375" reference picture. It does so before the agent's web page beside the menu has finished loading and drawing. Because of that, the comparison is racy and can fail or pass at random. The test should only compare once that page is loaded and painted.

In TheAgentsPageSlidesWithTheMainViewAndLeavesTheRowsInReach, the test checks that the menu cells are hit-testable. It then calls windowMatchesReferencePicture right away. The agent's page, held in `page`, is part of that window, but nothing waits for it. If it is still loading or has not painted its first frame, the screenshot shows a blank or partial page. The pixel match then depends on timing.

Before the picture I'll wait on two things. First, QTest::qWaitFor with kWaitMs until `page->isLoading()` is false. Second, a helper that confirms the page has actually drawn, because a finished load alone doesn't mean the frame is on screen. That helper probably lives with the other page scripts in tests/support/WebPageScripts.h, so I include that header. Both waits are ASSERT_TRUE so a timeout stops the test before a misleading picture comparison. The later tap on row 3 is unchanged.